Colour swatches in CSS files appear for named colours such as olive, blue and lime, but not for values written with the newer CSS colour functions oklch() and hwb(). Authors who use modern colour syntax get no inline preview. These functions should be recognised and get a swatch showing the colour they produce.

The swatch test builds a stylesheet with CRLF line endings and checks the indicator value at each colour token. Named colours get SC_INDICVALUEBIT plus the colour in BGR order: olive is 0x008080 and lime is 0x00FF00. Look-alikes such as "#fed" inside :is(), "gold" as a class, "Red" in a font family, "tan" inside url() and "red" inside a comment must get no value. There is probably no handling yet for oklch or hwb, so those tokens get nothing. The fix has to parse each function's arguments and turn them into sRGB, including the percentages in hwb and the lightness, chroma and hue in oklch. The result must be rounded and clamped when it falls outside the gamut.

I plan to add a rule that mixes both functions with CRLF lines and runs after the existing @media block. oklch(0.628 0.2577 29.23) should come out as pure red, 0x0000FF in BGR. hwb(240 0% 0%) should be pure blue, 0xFF0000. The value is checked at the function name, so the indicator has to start there. The existing negative cases must keep returning zero.